The test for the main form's wiring still expects Save Disk Image (Ctrl+S), Delete File(s) (F8) and Make Dir (F7) actions. The form is not meant to offer these any more, so the test should check only the actions it still provides.

Right now the test walks the kActions table, looks up each name with form->FindAction and checks its caption and shortcut. The table lists acSaveDiskImage, acOpenDiskImage, acDeleteFiles, acMakeDir and acViewFile. Since the save, delete and make-directory commands are leaving the main form, those lookups would fail. They should not be kept as dead expectations. I keep acOpenDiskImage with "&Open Disk Image..." and Ctrl+O, and acViewFile with "&View File" and Alt+V, so the loop still pins down name, caption and shortcut for what remains.

I could add checks that the dropped names now return nothing. I leave that out because the test is about wiring, not absence. Other tests probably touch those commands too, so they still need a look. In the shared test helpers, TForeignDataObject counts FileContents requests in contentRequests. Nothing is going to read that counter, so I drop it along with the comment that mentions counting.